Choosing a background picture from the strip and spreading a picture over the whole disc both mark the design as modified, but neither leaves a step in the undo history. The user therefore cannot undo a background choice on its own. Designs that carry backgrounds on both sides also need to survive opening, undo, redo and paste. Each side should keep exactly one background under its own name, and no read object should end up with a name the window already uses. Without this, undo skips the user's picture choices, and read designs can end up with clashing or misplaced backgrounds.

Right now SampleImageClick and CDRFullImgBtnClick only set DesignModified, whether they replace an existing background (ReplaceBackImage), place a new one, or stretch a picture to backImageBounds. No snapshot is taken, so these actions never appear as undo steps. The comment even says a new background has "no undo step of its own". I'll route each path through RecordCdEdit and pick the undo option that fits. Replacing the picture counts as a modification (UndoModifyFlag), a fresh background is a creation (UndoCreateFlag), and the full-disc button moves and resizes (UndoMoveFlag). RecordCdEdit also marks the design modified, so that part of the current behaviour stays.

Reading is the harder part. placeRead hands read objects to the window, and a background picture carries the fixed name of its side, "a_image" or "b_image". When undo, redo, open or paste drops such a picture onto a surface, the name has to follow the side it lands on. I'll add backImageNameOn, which gives the side's background name for ASide or BSide and an empty string elsewhere. adoptReadObject will rename any TQV_DBImage whose name matches either background name, comparing case-insensitively, to that surface's own name. Then, if findComponent already finds the resulting name, the object's name is cleared. A pasted background on a side that already has one therefore becomes a plain picture instead of a second background, and a picture on a non-CD surface loses the background name. The header comments already describe this, and placeRead has to call the new function.

Tests should check that each strip click now adds one step, two for two clicks, and that the full-disc button adds one. They should also cover backgrounds on both sides. That means setting B then A, then checking with pictureNames that after undo, redo, reopening and pasting each side holds one correctly named background and no name appears twice.